Stop-request handling (signals, console Ctrl+C/Ctrl+Break/close, a service stop) lives inside the service module, even though every long-running program needs it whether or not it runs as a service. Its exit-at-once call also quietly tells the service manager that the service stopped, which hides a service-only duty inside a general one. I want stop requests to stand as their own platform concern. The service module should only register the manager's stop as one more stop request. Reporting "service stopped" before a forced exit should be an explicit step, so a service still never looks crashed.

Today Service.h declares PrepareStopRequests, WaitForStopRequest, RequestStop and ExitNow next to the install and run calls. The Windows side keeps a manual-reset event, a console control handler and the service control handler in one file. ExitNow there sets SERVICE_STOPPED with the code and then calls _exit. The server and the service test reach stop handling only through the service header. So anything that wants a clean Ctrl+C, or a plain timed exit, pulls in service code, and it gets a hidden report to the service manager as a side effect.

I'm moving the stop-request calls into their own header, StopRequest.h, and giving them names that say what they do. CatchStopRequests runs before any thread starts. WaitStopRequest blocks until a request arrives. WakeStopWaiter wakes that waiter from inside the program. ExitNow moves to the new header too. The console handler and the event probably move into that module's Windows implementation. Service.cpp keeps only its control handler, which now calls WakeStopWaiter. I'm not keeping the report inside ExitNow, because that would tie the generic module back to the service manager. Instead, Service.h gains ReportServiceStopped(code), which does nothing outside a service. Callers that exit at once call it first.

One edge case matters most: the watchdog thread that ends the process when a calendar reader does not stop within its 1500 ms wait. It must report the stop, with 0 if the listener served and 1 if not, before ExitNow. Otherwise the manager treats the service as crashed and may restart it. The service test's forced-exit thread needs the same call. The comments at the top of the server and both headers need updating, including the Windows stop sources. The service test should check that a stopped service ends up reported stopped and is not restarted. A stop that arrives before the waiter starts should still be kept, as the manual-reset event did.